The scatter view and the cell table view each carry their own copy of the same logic for refilling their parameter selectors when a new dump loads. Each copy keeps the previous choice if its title is still present, and otherwise falls back to a default position. Each view also has an identical private helper that maps a selector to a data column. This should live in one shared place so the two views cannot drift apart.

Today ScatterView::setData loops over its two selectors with an initial array of {0, 1}. CellTableView::setData does the same over three selectors with {0, 1, 2}. For each selector the loop saves currentText, clears it, adds the titles, and selects the old text at its new index if indexOf finds it. Otherwise it picks min(initial, titles.size() - 1), so a short title list still gets a valid index. With an empty list the min gives -1, which leaves no selection, and the chosenColumn helpers return -1 in that case. Outside that case they return kFrameColumns plus the current index. Both classes declare and define chosenColumn identically.

I plan to add a shared chart/parameter_choice.h that provides refillKeepingChoice(selector, titles, initial) and probably a free chosenColumn. Both views then call these instead of their private members, and the private declarations come out of both headers. The scatter view keeps its one extra step, setting each selector's view minimum width to listWidth, after the refill. I need to check that every call site of chosenColumn in both files still resolves to the shared version. A test should pin down three cases. A kept title must survive a refill. A missing title must fall back to the initial index, clamped to the list size. An empty list must yield -1.